The page message boxes take a "style" option, but the value really says what kind of box it is: plain, error, warning, question. That name reads poorly at call sites. Rename it to say kind, with no change to which box appears.

Today `PageHost::ShowMessage` takes a `MessageStyle style`. The enum's values are the Windows buttons-and-icon numbers: `Plain` is 0, `Error` is 0x10, `Warning` is 0x30, and there is a `Question`. Every presenter passes one of these, including `LogPagePresenter`, `FirmwarePagePresenter`, `UploadPagePresenter`, `PlayDataPagePresenter` and `FollowingButton`. Callers pick the kind of message, so "style" names how it looks rather than what it means. I will rename the enum to `MessageKind` and the parameter to `kind`, and leave every enumerator and its numeric value exactly as it is. That way whatever reaches the Windows call stays the same. I could keep the old name as an alias, but then two names would mean one thing, so I will do a clean rename instead.

Every override has to follow: `ReplugDuringTheBoxHost`, `HookedHost` and `TestPageHost`. The recorded message's `style` field becomes `kind`, and the test assertions move to `pages::MessageKind`. The real Windows host still needs a look. In `OnClearLog` the shorter name lets the question call fit on one line. The existing tests that compare the recorded kind against `Error` and `Plain` already pin down the behaviour, and it should not change.